The shaper engine's per-block steps (processShape, endOfRun, handleParamMod, applyOutputStage) are marked inline only where they are defined in the source file, while the class declares them as ordinary functions. Anyone reading the header cannot tell these helpers are meant to be inlined into processUnit, and declaring a function inline in one place but not another is fragile. The inline intent should be stated once, where the functions are declared, consistently across the engines.

Today the four per-block helpers of QoShaperEngine are declared in the class as plain members, and only their definitions in the source file carry inline, together with a comment saying processUnit is their one caller and runs them without calls. So the intent lives in the source file, out of sight of anyone reading the class, and each declaration disagrees with its definition. That mismatch is probably tolerated by the compiler here, but it leaves room for a later caller in another translation unit to see what looks like an ordinary out-of-line function that never gets emitted as one.

I put inline on the declarations in the header, with static inline for endOfRun, and move the comment there beside them, saying the steps are defined next to processUnit, their only caller. The definitions then drop their own inline, so the specifier appears once and the reason sits with it. I keep the definitions in the source file rather than moving the bodies into the header. They use SIMD intrinsics and the engine's private state, and only processUnit needs them, so the header stays small. The catch is that an inline function must be defined in every translation unit that uses it, which holds only while processUnit remains the sole caller. The comment makes that limit plain. modulatedValueOf and bendFor stay out of line on purpose.

QoEnvfEngine has the same pattern for readDetectorInput, delayDetectorInput, handleParamMod and applyMeanSquare, so its header needs the same treatment. I still need to check that it carries the matching declarations. No behaviour should change. The check is that both engines build and link without missing symbols, and that their audio output stays the same as before.